With --last, the tool keeps only the latest row of each series, yet today it copies the full text of every row as that row arrives, even though nearly all of those copies are replaced before they are ever used. On large inputs this is wasted work on every row. The output must stay exactly the same, but the row text should be copied only when it is really needed.

Today add_last_row calls s.latest.assign(raw) for every row, on both the held-entries path and the engine path. So each row's text is copied into a std::string and is usually overwritten by the next row of the same series. It would be cheaper to keep a string_view into the reader's buffer and copy it only when that buffer is about to change. The buffer changes in two places in CsvReader: move_pending_to_front memmoves the pending text over the start of the buffer, and append_block reallocates when it grows. So I'm giving the reader a callback that runs just before either of these. OrderedRows records which series currently point into the input. When the callback fires, it copies their views into latest and clears the list. That makes the copying proportional to the number of buffer moves, not to the number of rows. Tracking the series in a vector avoids scanning every series on each move. finish must call the same function before it reads latest, because the views can still point into the input at that moment.

In run I'm registering the callback only when o.last is set. While I'm there, I'm passing the chart hook only when there is a chart output, and in add_last_row calling hold_entries only when there are entries. A test should compare --last output on input that crosses block boundaries and buffer growth against the current output, with several interleaved series and some newest-first ones.